When quorel-study writes a partial result to a file, it opens the destination directly and writes into it. A failed or interrupted write can therefore leave a truncated or corrupt partial file behind. Writing to a named file should behave like the project's other file outputs, and failures should be reported with a useful message.

Today WritePart serializes the part to JSON and calls either WriteStdout or WriteFile. WriteFile does an fopen with "wb", a WriteAll and an fclose, keeping errno so the caller can print strerror. Because the truncate-and-write happens in place, an error partway through destroys whatever was at the path before. The error text is also generic: "could not write the partial result to <path>" plus strerror.

I'll route the named-file case through WriteOutputFile from support/output_file.h with Overwrite::kReplace. That helper returns an Expected<void> whose error string I print after the "quorel-study: " prefix. Its exact replacement semantics, such as whether it goes through a temporary file, still need a check. Reusing it is better than patching WriteFile, so I'll delete WriteFile and its cerrno include from study_output, and its declaration from study_output.h. Any other WriteFile callers still need a look. The stdout path stays as it is, including its strerror message. A test should check that writing a part to a file round-trips through ReadPart, that an existing file gets overwritten, and that an unwritable path makes WritePart return false with a message.